Zip's CRC with the text/binary flag reads the data twice: once for the CRC, then again to tally bytes below 7 or above 127. The flag should come from the same single pass as the CRC, on both the carry-less and table paths, so it costs little more than the plain CRC. The benchmark should measure both paths against zlib.

Today crc32WithBinaryFlag calls platform::Crc32 over the buffer. It then walks the buffer a second time into a 256-entry histogram and sums the entries that fall outside 7..127. For large buffers that second pass is the cost I want removed. The count now comes from the CRC update itself, through Crc32UpdateCountingBinary on the run-time path and Crc32UpdateCountingBinaryByTable on the table fallback. I keep two entry points so that a processor without a carry-less multiply still gets one pass. In the SIMD fold, a signed compare below 7 catches both ranges at once, because bytes above 127 read as negative. Each byte lane is an 8-bit counter, so it must be summed with a SAD every 255 blocks or it wraps.

In the benchmark I add a case for the table path with the flag beside zlib, to go with the existing run-time one. The test has to pin down a few things. The count is added to the caller's value, not written over it. Counts must be right past a long run of 0xFF, which is enough to overflow any per-lane counter. It also needs mixed text and binary data, across odd lengths and alignments, checked against a plain count_if and against zlib's CRC.